The first lookup in the decimal-to-fraction table can block behind the background build of that table. The build runs on a background worker that deliberately gives way to every other thread, so a reader on the interface thread may stall for as long as that worker is starved.

Readers should never wait for that worker, whenever they arrive: before the build starts, while it runs, or after it ends. Every reader must still see the whole table, never a partial one. A build that finishes after a reader has gone ahead must leave the table unchanged.

Today `BackgroundBuild::finish` takes the stored job under a mutex and waits on it, catching `JobDropped`. If the table still isn't whole afterwards, it calls `buildTable()` itself. That build writes straight into `Desimaaliosa`, `ViivanAlle`, `DesimaaliosatSamassa` and the reciprocal index. So the first reader's latency is tied to a low-priority worker. When the background pool is busy with other work, that worker may barely get scheduled, and the reader just sits in `wait()`.

One option the pool suggests is to run a begun job again on the waiting thread. But the worker writes the module's globals directly, so a second build on the reader's thread would race with the first. The pool's stop machinery can also stop one job, not only the whole pool.

So I'll have a build fill a private `Table` (decimals, denominators, joined string, index) and never touch the module's state. Only the reader installs a table, on its own thread. The outcome is shared through a small structure guarded by a mutex. If the worker has finished, the reader takes its table. If not, the reader marks the build abandoned and builds its own table with a stop predicate that never fires. `buildTable` takes a stop predicate so the abandoned worker quits at its next entry. Its result must be dropped, not installed, so a late build changes nothing. `tableWhole` still tracks whether a whole table is in place.

Besides the new test, the existing background-build test needs its comment changed from "readers wait for the worker" to the take-or-build rule. The new test should sweep the reader's arrival across the build: reset, start the background build, yield-spin for `moment * 600` microseconds over 24 moments, then look up ".016666666666667". That must give "0|1|60". After `waitForIdle`, the decimals, the joined string and the size of `ViivanAlle` must all match a synchronous build, whichever side won the race.